The MP3 frame-decoding benchmark reads its input from the path baked in through VELKARN_MP3_BENCHMARK_FILE. That path is used exactly as the build passed it, so the benchmark cannot find its file when the macro gives a path relative to the build tree. The benchmark, and its "no frames" skip message, should find and name the file through its build-tree location, like the other tests now do.

At present benchmarkFrames opens an ifstream straight on VELKARN_MP3_BENCHMARK_FILE. The skip message in decodeAll is built at compile time by pasting "no frames in " onto the macro's string literal. Other test and benchmark files are moving to testing_support::inBuildTree for build-generated artefacts and inSourceTree for checked-in data. The benchmark file is made by the build, so it belongs with inBuildTree. I'll add a namespace-scope kBenchmarkFile computed once and open that in the frame loader.

Once the path is a runtime std::string, literal concatenation in SkipWithError no longer works. SkipWithError takes a const char*, so I'll keep the message in a function-local static std::string. That keeps the pointer valid with no lifetime worry, and the message is built only when frames are missing. It's the same pattern as the sibling benchmark. One caveat is that kBenchmarkFile is a namespace-scope global read inside a function-local static lambda. That is fine only as long as nothing calls benchmarkFrames during static initialisation, which is probably the case because benchmarks run from main. The check is that the benchmark still finds frames when run from a different working directory.